The import command still treats a table's text as plain Latin-1. It ignores any character map the game uses. A table exported or edited with the game's own characters, and with a map file beside the ROM, is therefore read and written wrongly. Import needs to honour the same character map that the other commands use, taken by default from the map beside the ROM image or from a file named with `--charmap`. That way a round trip through export and import keeps the text intact.

Right now `runImport` checks the ROM file and refuses to overwrite it with standard output. It then reads the table through the local `readTable` wrapper, which calls `ReadTable(table, format)`. After that it applies the records with `ApplyTable(LoadRom(rom), records)`. No character map is involved at any point, so text conversion probably falls back to whatever default those functions assume. Export, check and replace are gaining a charmap argument. Import has to match them, or a table written by export would not come back the same.

I'll add a `charmap` parameter to `runImport`, defaulting to empty in the header. I'll build the map with `CharacterMapFor(charmap, rom)` from `rom_files.hpp` and wrap it in a `TableContext{{}, &map}`. That same context goes to both `ReadTable` and `ApplyTable`, so parsing and applying agree. The local `readTable` wrapper must forward the context and keep its stdin-format hint unchanged. The map has to be built before the table is read, and it must live for as long as the context points to it. The argument parser probably still needs to pass `--charmap` through. A test should import a table containing map-specific characters into a ROM that has a map beside it. It should then check that the stored bytes match the ones export would produce, both with the default map and with an explicit `--charmap` file.